The note storage tests manage StoredNote lifetimes by hand: each test calls ref() after new and unref() at the end. If an ASSERT fails partway through, the test returns early, the unref() never runs, and the note with its temporary data file is leaked into the next test or left on disk. The manual pairs also make the tests noisy and easy to get wrong when they are edited. Each note should be released automatically on every exit path, while the tests can still drop a note at a chosen point to check what its destruction does.

Each test in this storage suite creates a StoredNote with new, calls ref(), and calls unref() before returning. Several tests contain ASSERT_EQ checks, for example on checkFilename() and makeCopyOfNoteDataFile(), and gtest returns from the test body when one of those fails. In that case the trailing unref() is skipped, so the note is never destroyed and its temporary data file, such as the gsp_note file under the temp directory, outlives the test. That can disturb later tests that expect a clean directory or count files. The cause is plain manual reference counting in code where early returns are routine.

I want a small scoped holder, GspTest::Held<T>, that refs the object when it takes it and unrefs it when the holder is destroyed or reassigned. It is probably best placed in the shared test-support header so other suites can use it too. The code base also suggests two alternatives. One is to wrap the test bodies in try/finally-style fixtures. The other is to keep the raw pointer and add unref calls before every ASSERT. Both keep the fragility. A Coin-style auto-ref pointer may already exist somewhere, and that is worth checking, but a tiny test-only template with the exact semantics I need is simpler to reason about here.

Some tests check what destruction does. FreshDataFilesAreClaimedWhenNamed expects both temp names to disappear once the notes are released. SwitchingPlacesCopiesAndDestruction expects the temp file to be gone after release, and expects a file the note does not own to remain. Those tests need an explicit release point, so the holder must support assignment from NULL, which unrefs the current object and leaves the holder empty. It must also support assignment from a fresh raw pointer, which refs the new object and unrefs the old one. That is how the second half of the switching test reuses the same variable for a new StoredNote. Assignment should ref the incoming object before unreffing the old one, in case the same object is assigned again. Destroying an empty holder must be a no-op, since some tests end with the holder already cleared.

The holder also needs operator-> so the existing calls like note->checkFilename() and note->filename keep working unchanged. Some calls bind to non-const references, such as fileIsTemp() = 0 and deleteOnDestroy() = 0, so operator-> should return a non-const T*. In RelativeAndFullNames the note sets deleteOnDestroy to 0 before it goes away, and that ordering still holds because the holder's destructor runs after that statement. In UniqueNamesTempDirectoryAndPrefixes the prefix is reset to "" before scope exit, so the order of those two steps is the same as today.

The tests already pin down the behaviour that matters. Temp files vanish exactly at the NULL assignment, files the note does not own survive it, and symlinked victims stay untouched. After the conversion I would also confirm that a deliberately failing ASSERT leaves no gsp_note files behind. Otherwise the assertions themselves need no change.